When a call through the virtual POS library fails, the console operator sees only a bare return value, such as the code for "library unavailable", and has no words for why. The reason a load failed (missing file, a loader error, the entry point absent) goes only to stderr. The operator also cannot tell how long the library waited for a connection or a response, and the console cannot set those waits itself. Failures should be explainable in plain language, naming where the library lives, why it never ran, and the time budget in force.

Right now `LoadedVposLibrary::Bind` prints a stderr line for each way binding can fail: the file does not exist, `QLibrary::load` fails, or `DorvVirtualPosS` cannot be resolved. It then returns false, and `DorvVirtualPosS` hands back `kLibraryUnavailable`. Nothing keeps the reason afterwards. The time-outs belong to the library, and only a caller that resolves `DorvVirtualSetTimeouts` on its own can change them. The fault test does exactly that today.

I plan to route every bind failure through a single `Fail` helper. It writes a reason to stderr, in the loader's own wording when `QLibrary::load` fails, and stores a reason for the operator in `loadFailure_`. Where the loader has nothing clearer to say, that stored reason is a plainer Korean sentence. The stderr wording changes a little: the missing-entry-point case now reads "cannot load …: no DorvVirtualPosS in it". `DorvVirtualPosS` clears `loadFailure_` at the start of each call. That way a later successful call leaves `LoadFailure()` empty, which the interface defines as "the call reached the library".

I also resolve `DorvVirtualSetTimeouts` at bind time. It is optional, and a missing symbol must not fail the bind. I apply the console's own budget before every call rather than once, so the budget I report is the one actually in force even if something else changed the library's settings. `Budget()` needs care. Before binding I cannot know whether the setter exists, so I report the owned budget or the defaults. Once bound without a setter, I report the defaults only, because an owned budget would never have been applied.

The window probably has to capture `Budget()`, `Location()` and `LoadFailure()` around each exchange for the tooltip. The fault test should set its short time-outs through `SetBudget` instead of loading the library a second time. Tests should pin down the tooltip for a missing file, for a library without the entry point, and for each fault, with the budget named.